The tray code keeps the StatusNotifierWatcher bus name as a global QString, built when the program starts, and does the same in the item code. The broader goal is to move the StatusNotifierItem onto Qt's generated adaptor. While doing that, the name constants should become compile-time constants with no startup construction. How the watcher is found and watched must not change.

Today the notification-area watcher holds WATCHER_SERVICE as a namespace-scope const QString made with QStringLiteral. It is a static object with a constructor that runs at load time. It is used in two places. AskWhetherWatcherIsThere sends it as the argument of the asynchronous NameHasOwner call on the bus interface. WatchNotificationArea passes it to the QDBusServiceWatcher it creates with WatchForOwnerChange. The item code, which I am reworking around the generated StatusNotifierItem adaptor, is getting its WATCHER_SERVICE and WATCHER_PATH as constexpr QLatin1StringView. I want this file to follow the same pattern so the same name isn't declared two ways.

Turning it into a constexpr QLatin1StringView gets rid of the static initializer. The catch is what each use site needs. asyncCall takes its arguments as QVariant, and a raw Latin-1 view is not a D-Bus string type. So I wrap it in QString explicitly there, and the bus still receives a string. I wrap it explicitly for the QDBusServiceWatcher constructor as well.

I could instead share one definition between the two files. Keeping each definition local to its own anonymous namespace avoids adding a header just for one literal. A test should check two things. NameHasOwner still settles the area state correctly, with the watcher present and with it absent. An owner change still reaches Settle with the right presence flag.